Calling `receivingBytes()` gets slower the more transfers a run holds. It walks every transfer, queued and finished ones included, and sums the memory of those still running. It is probably called often while data is arriving, so a large run pays for this many times over. It should cost the same however many transfers exist. It should still report the bytes that running transfers hold in memory, and it must drop when a body moves to a page file or a transfer leaves its slot. It must not drift from the true total.

Today `URLMon::receivingBytes()` iterates over all of `m_engine->transfers`. For each transfer whose state is `Transfer::State::Running` it adds `body.memory().size()`. The work grows with the whole transfer map, not with the number of active transfers. Most of the map is probably waiting or done, so nearly every visit is wasted. If the caller uses this figure to decide when to spill or throttle, the cost recurs with each pump or each chunk.

I want the engine to keep a running total, `receivingBytes` in `Engine`. The accessor then just returns it, or 0 when there is no engine. Each `Transfer` gets a pointer to that total plus its own contribution. The write callback adds `total` to both, but only on the path that appends to `body.m_memory` and after the append succeeds. On the out-of-memory return nothing is counted. I keep the per-transfer contribution rather than subtracting the current buffer size later. The buffer gets cleared and squeezed when the body goes to a file, so after that its size says nothing about what was added. Keeping the exact amount lets the subtraction undo precisely what was counted.

Two events must take a transfer's bytes out of the total. The first is when the body moves to a page file: once the memory is written out and cleared, the contribution is subtracted. If that write fails, the function returns false before clearing, so nothing is subtracted. The second is when the transfer is detached from the multi handle and its slot freed; I subtract there right after `curl_multi_remove_handle`. Subtracting resets the contribution to zero, so doing it twice is harmless. A transfer with no pointer just zeroes its own count. The pointer is set when the transfer gets a slot, after `setUp`. Whether that happens before any data can arrive, and whether `setUp` leaves the pointer alone, still needs a check. The old code counted by Running state, while the new total counts from slot assignment to slot release. Those windows probably match, but I should confirm where the state changes relative to the slot release.

A test should run several transfers at once, with bodies small enough to stay in memory and large enough to spill. It should check that `receivingBytes()` equals the sum of the in-memory bodies while they run. The value should fall when a body spills to a file, return to zero once everything finishes or fails, and never go negative.